The case-folding rule used to decide whether two packages name the same device file lives privately in the model loader and depends on Windows. Other code that compares file names needs the same rule. It should have one shared definition so comparisons never disagree and the loader stops depending on Windows.

Today FindSharedDeviceFile keys an unordered_map on FileSystemFold of each package's device file name, and the first repeat becomes a 13000 fault naming both paths. FileSystemFold is declared in this header and defined in the loader. It calls LCMapStringEx once over the whole name with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and returns the name unchanged if the call fails or writes a different length. That ties the loader to windows.h, and any other code comparing names has to reuse this loader-specific function or copy it. I am moving the rule to protocol/file_name_case.h as FileNameKey. The loader switches to FileNameKey and drops the windows.h include. FileSystemFold leaves this header, and its long comment becomes a pointer to file_name_case.h so the rule is explained in one place.

Any remaining callers of FileSystemFold still need a look. A test should pin that names differing only in case, including non-ASCII letters, are reported as shared. It should also pin that distinct names are not, and that an empty name does not break the map. Whether FileNameKey keeps the same failure fallback is for its own tests to settle.